When an update is given only empty values (an empty --title, an empty --entry-date, a --data whose keys are empty, unknown or positional), the CLI warns about each empty flag and then refuses with "no fields provided — use field flags or --data <json>", without sending anything. An empty value can be exactly what the user means, though, and it should be up to the platform to decide what an update with nothing but the entry's ID does. Such updates should go out with the positional ID and whatever else is left, still warning about each empty flag. Only an update given nothing at all should fail.

Today checkSent, reached through RunContext::request, does two jobs. It warns about every field flag whose value the request leaves out, and then it fails with "no fields provided" whenever nothing of the body survives into the request. Keys of positional arguments, like entry_id for <entry-id>, don't count, since the arguments are written over them. The result is that `accomplishments update e1 --title ""` prints the ignoring-title warning followed by the error, exits 1, and sends no request. A --data of "{}", or one holding only an empty title, a foreign entry_id and an unknown key, is also refused. That second guard is the problem. It assumes an update that carries only the ID changes nothing, and that is the platform's call to make, not the CLI's.

My plan is to narrow the failure. It should fire only when nothing the user gave could possibly be sent. That means no field flags and no --data at all, or only flags the record has no field for at all (such as --tag). An empty value stays a warning, and the request goes out with whatever remains: the ID at least, plus any kept-when-empty fields at their zero value. A body from --data passes as the record reads it, with no warning, because the flags beside it aren't read. I could have kept the "nothing sent" check and just exempted some commands, but that would scatter the rule across commands. Distinguishing "nothing could be sent" from "something was given but came out empty" is the real line, and it lives in one place. The comments on request() and checkSent need rewriting to say this.

There are edge cases to watch. With `--title "" --tag a`, the empty title counts as given, so the request goes out and both warnings print. With `--tag a` alone, it still fails after the tag warning. For a --data with entry_id e2, the positional e1 must still win. Zero numbers that the request leaves out behave the same way: onboarding set with --size-min 0 and a blank --website-url now sends "{}" after two warnings, and survey launch with --open-duration-days 0 sends "{}" so the platform default applies. An empty --manager-member-id sends just the member_id.

Other tests that encoded the old refusal have to move. That includes the generic request-field cases, the onboarding e2e, the members update-manager case, and the engagement launch cases. Comments pointing to empty_values_e2e_test.cpp for "not sent at all" behaviour are now wrong and should go. That file probably needs a look too, since its expectations likely assume the old refusal.

For this accomplishments test, the first thing to pin down is that the bare `update e1` still exits 1 with the no-fields error, empty stdout, and no update-entry body recorded. Then, for each case, I check exit 0, the exact warnings (or none for --data), the success line "  ✓ T (e1) updated", and exactly one new body per run. Comparing the body count before and after each run handles this, and the last body should equal the expected JSON: {"entry_id":"e1"} for the empty-value cases, and the body with content for the mixed case. The mixed case fits into the same table now instead of sitting apart.

I'll also rename the test so it says what it now asserts: updates with only empty values still send the entry's ID.